Calibration run results today record only a verdict, the indicated value, the unit and the tolerance used. They carry no measurement uncertainty. A certificate or report built from a run therefore cannot state U, its coverage factor, the test uncertainty ratio or the budget behind them. It also cannot say which calibrator specification was in force, whether that calibrator was itself due, or what the individual readings of a repeated point were. A point whose uncertainty swallows its whole tolerance still gets a pass or fail, which overstates conformity. The results need to carry all of this so reports are traceable and honest.

Right now the header's result model is thin. PointResult holds the point number, the indicated value, the unit, toleranceUsed as a percent, and a Verdict that can be Pass, Fail, ConditionalPass, ConditionalFail or Skipped. RunInfo names the calibrator only as a free string, "device and identification, or demonstration edition", next to the decision rule and guard. Nothing here can carry an uncertainty. Once a calibrator specification is used to compute one, the writers and readers of results have nowhere to put it.

The first gap is the verdict. With a guarded rule, an expanded uncertainty that reaches the tolerance leaves no acceptance zone. Calling that point Pass or Fail, even conditionally, claims a conformity nobody can state. So I add Verdict::NoDecision and update the text comment to read "No decision". The name table elsewhere already gains that entry, so verdictText and verdictFromText round-trip it. I still need to check overallOf: its comment speaks of pass, fail, conditional and skipped. A NoDecision point should probably not yield PASS, so that function and its comment need a look, and so does every switch over Verdict.

For the uncertainty I add optional fields to PointResult. They are uncertainty, coverageFactor and tur, with rounding stated in the comment: U rounded up to two significant digits, k to two decimals, TUR to one decimal and absent for a one-sided limit. I use optionals rather than zero sentinels because "no specification in use" or "check point with no number" must stay distinguishable from a real value. The budget goes in as a list of a new BudgetComponent struct. Each entry has a name, value, distribution, divisor, sensitivity, standard uncertainty and optional degrees of freedom, where none means infinite, as for type B. I could have flattened the budget into one preformatted string. But a structured list keeps the report free to lay it out, and lets tests compare components exactly through the defaulted operator==. A readings list records each repeated reading in order, with indicated documented as their mean.

RunInfo gains the calibrator specification: model, serial, its own certificate, due date as QDate (hence the new include), the spec file's text and SHA-256, and a calibratorPastDue flag. Keeping the raw text plus hash lets a result file stand alone and be checked later. The defaulted equality on PointResult keeps working because the new members are all comparable.

Beyond this header, the serializer and parser for result files need the new fields. They must keep the optionals absent when missing so older files still load. Tests should pin down several things: the round-trip of "No decision" through verdictText and verdictFromText; a PointResult with a full budget and readings surviving write-and-read equal; absent uncertainty staying absent; and overallOf's treatment of a NoDecision point.